Remote serial ports can only be reached over plain TCP today, as rfc2217://HOST:PORT or socket://HOST:PORT. Device servers such as ser2net can serve their ports inside TLS, and we have no way to talk to them. I want rfc2217+tls:// and socket+tls:// to work as the plain forms do, checking the server's certificate and optionally presenting a client certificate. When a TLS open fails, the message should say why in terms a user can act on: an untrusted certificate, a port that isn't TLS at all, or a server that refused our certificate. A connection must never hang past the connect timeout.

At the moment, Connect bounds the read buffer, calls connectToHost, waits up to bounds.connectMs, and then sets up the socket for a serial line: no-delay and keepalive timing. RawTcpLink holds a QTcpSocket by value. TelnetDevice creates a QTcpSocket as its child. WatchConnection decides why a connection ended from the socket error: a remote close or an unknown error becomes ClosingReason(lastWords), and anything else becomes errorString. Describe prints "rfc2217" or "socket" followed by host and port. Nothing anywhere knows about TLS, so a +tls URL has nothing it can connect through.

QSslSocket derives from QTcpSocket, so I can keep every code path that works on a QTcpSocket and only pick the concrete type when the socket is created. A small factory will return a QSslSocket when name.tls is set. The other option would be a separate TLS link class, or a wrapper device between the socket and the links. Either would duplicate the Telnet and raw plumbing for no gain. RawTcpLink can't keep a by-value member once the type varies. It will own the socket through a unique_ptr and keep a reference to it. The pointer member has to be declared before the reference so that the reference binds to something that already exists. TelnetDevice only needs the factory call.

In Connect, the TLS setup comes first. I check QSslSocket::supportsSsl, then build the configuration from the TLS settings, which reads and checks the files before anything goes on the wire. After that I set the peer verify name to tls.peerName, or to the URL's host when that is empty, and use connectToHostEncrypted. The handshake then runs within whatever remains of the connect bound. A timer started before connecting gives the elapsed time, and the remainder is clamped to at least 1 ms. That way a plain port named +tls, or a server that hangs, fails within the connect time-out and doesn't get a second full timeout. Handshake collects the sslErrors together with the peer certificate, so an untrusted server can be described by its subject and fingerprint. A timeout or unknown error reads "no TLS handshake …; is it a TLS port?", and the socket is aborted.

The subtle case is TLS 1.3. The client finishes its side of the handshake before the server has looked at the client certificate, and ser2net just closes the connection when it rejects one. Our open therefore succeeds, and the close arrives afterwards looking like an ordinary hang-up. To tell this apart I track whether the server has sent anything on this connection. RawTcpLink sets a received_ flag in its readyRead peek and resets it in open. TelnetDevice sets the flag in pull and clears it in clearData, which Rfc2217Link::open now calls before connecting. If a +tls connection closes, or gets an OpenSSL alert about a certificate or an unknown CA, before any data has arrived, the message says the server most likely wants a client certificate, or didn't accept the one we set. Spotting those alerts means matching OpenSSL's error text, which is crude, but it's all Qt gives us. WatchConnection will take a callback that returns the whole reason, so both links share the same decision. Rfc2217's failure path when negotiation fails uses it too.

Elsewhere, RemotePortName needs a tls field and the URL parser must accept the +tls schemes. That probably lives in the link-naming code, which I still need to check. A tls_config module will hold the settings, with [Tls] ca, name, cert and key, and the loading and key checks. The CLI gets --tls-ca, --tls-name, --tls-cert and --tls-key, which override the store. The links take a snapshot of the current settings when they are constructed.

The test that matters most is a server that accepts the TCP connection, reads one byte of the ClientHello and never replies. For both rfc2217+tls and socket+tls, open must fail no earlier than about kConnectTimeoutMs and not much later. The reason must read "no TLS handshake within 3000 ms".